When the drive never answers an oscilloscope capture, the silence limit drops the capture quietly. The window shows only the generic communication error. The user should be told that the capture was given up. The chart should keep its last trace and title, and the progress bar should not look as though the capture finished.

Today keepTime, once Sequencer.SilentTicks reaches transport::SilenceLimitTicks, sets the com-error status, marks the live values stale and sets ComFault. It then zeroes ActiveCommand and ScopeCaptureStage. After that reset, nothing can tell that a capture was in flight. So the capture-specific handling has to decide first. Before anything is cleared, I record whether ScopeCaptureStage was non-zero or ActiveCommand was protocol::CmdScopeStart. The second check matters because the start frame may be outstanding with the stage not yet counted. After the reset, I call a new form method, ScopeCaptureGivenUp, only in that case. I keep this out of the generic silence path because ordinary parameter traffic timing out should not mention the scope.

The form method needs to say the capture was given up and leave Chart1's series and BottomAxisTitle untouched. The title now changes only when a block arrives. The progress bar must not claim completion. A test should start a capture, let the drive stay silent until the limit, and check three things: the message appears, the previous trace and the "Timer=N*80us" title stay, and the stage is back to 0.